The dependency model built from the server's dependency query does not match what the live extractor records. A view's column-level dependencies are missing: a column typed by a user domain is not linked to that domain, and a column whose generated source it shares with a table column is not linked to that table column. Index entries are also named after the field rather than the table. The server-read model should give the same entries, in the same order, as the live reader, so that comparisons built from either source agree.

Today `ParseDependencyRows` keeps only lines starting with "DEP " and insists on nine fields. `RecordDependencies` records the keys and then each row. So everything the model learns comes from the dependency table. The test `RowsComeSortedWithTheirExtraColumns` checks that every row is sorted by dependent, depended-on object and field. The view V_M then uses only its table M, the columns ID and NAME, and the domain D_NAME through NAME. It has nothing from its own columns' sources.

The cause is that a view column's own typing is not a dependency row at all. A column typed by a domain names that domain as its source. A column selecting a table column shares that column's generated RDB$ source, and the live reader links the view to the table column through it. So I want the query to emit a second kind of line, "VCOL ", with four fields: view, field source, depended-on table and column. These become rows with a marker type, `kViewColumnRow`. A second query would also work, but keeping one output and one parse keeps the fixture and the reader in step.

`RecordViewColumn` handles a source without "RDB$" as a domain. If the domain is found, it adds the dependency once with no field. For an "RDB$" source it looks up the depended-on table and adds a dependency through the column. These rows are recorded before `RecordKeys`, so their entries lead the lists as the live reader's do. That is why M.ID's UseIn should now start with "V_M 103 V_M -> V_M" ahead of the PK_M and FK_T_M entries. It is also why D_NAME's UseIn starts the same way, and why V_M's UseOf opens with the ID and D_NAME entries before the row-derived ones.

Some edge cases are tolerated. A view missing from the model is skipped. An unknown domain is skipped. An RDB$ source with no table behind it, such as an expression column with empty depended-on and column fields, fails the table lookup and adds nothing. The domain row in the fixture carries empty depended-on and column fields, which the test sees as ".".

Other things must line up too. `LinkIndicesToFields` should name an index's entry on the table as the live reader does, so IX_T's UseOf reads "T 102 T.MID -> T.MID" rather than "MID.MID". On the live side, primary and foreign keys need their constraint name applied before `AddDependencyOnce`, so the table's entries carry the key's name. The field extraction should record the domain's index in the domain list for the comparison. I'd still check that the query orders VCOL lines after every DEP line.

The sorting test needs to split the rows. Dependency rows must all come before any view-column row, and only they are checked for order. The view-column rows are compared exactly, as "V_M RDB$ M.ID" then "V_M D_NA .", using the first four characters of the source because the generated name varies. The later checks for the view, the foreign-key trigger and the computed field should walk only the dependency rows. The entry tests should pin the new leading entries and the index naming with `ElementsAre`, so any change in order shows up.